The term-sheet printout still reports an index outside its range (a bad term, level or first column) with an English "Subscript out of range" message. Those out-of-range errors should reach the user with the same Dutch wording and form as the rest of the program's error messages, now that printer and file errors are being worded in Dutch.

Today AfdrukTrimester's Controleer throws std::out_of_range with the text "Subscript out of range: term N, level M". AfdrukTrimester itself throws a similar message for a first column outside 1..9. The printer path passes the exception text on as the failure description. The neighbouring code is moving to a shared range-error type from core/Fout.h, and the printer code now builds its message with Uitzonderingstekst. So a bare std::out_of_range with its own English prefix would stand out. It could also end up worded differently from the other reports.

I'd rather not just translate the strings in place, because then each module keeps its own prefix. Throwing Bereikfout puts the common "out of range" wording in one spot, and the call site only says which index failed: "trimester N, niveau M" or "eerste kolom K". The bounds checks themselves stay exactly as they are. I still need to check that Bereikfout derives from std::out_of_range or std::exception, so existing catch blocks keep working. A test should pin down that term 0, term 4, level 3 and first column 10 each throw, and what the resulting message text is.